When the program is installed under a path longer than MAX_PATH, its own location can't be found. The About box then shows no version, and the bundled sample book beside the program isn't found either. Both should work from any install path.

ProgramVersion reads the program's path into a fixed wchar_t buffer of MAX_PATH with GetModuleFileNameW. It gives up when the length is 0 or reaches MAX_PATH, so a deep install path loses the version string. BundledSampleBook has the same fixed-buffer logic and then cuts the path at the last backslash to find the folder. Two hand-rolled copies of the same truncation-prone code is the real problem. I'll put the lookup in a shared helper, ui::ProgramFile, with ui::ProgramFolder returning the folder including its trailing backslash. Each caller then just checks for an empty result. The helper's own growth strategy still needs writing and a look.

In ProgramVersion, an empty program path now maps to size 0, which keeps the early empty return. The rest of the version query is unchanged and just uses c_str(). BundledSampleBook becomes the folder plus "sample", passed through AnsiPath as before. Other GetModuleFileNameW call sites should probably be checked and moved over too.

Tests should pin down three things. ProgramFile should equal the module path, and ProgramFolder should end in a backslash and be a prefix of it. Both callers should still return empty when the helper fails.